A Scales file whose ScalesFactor k is negative is still taken as valid, so runs go ahead with a negative factor and its bounds and limits. A negative k should be treated as damage, like a non-finite number or a non-positive eps. The reader should then fall back to k 0, the default bounds and the limit 50000.

Today ReadScales copies three floats and two limits out of the file. It accepts them when the read succeeds, floats[0] is finite, and floats[1] and floats[2] are both finite and above 0. k is floats[0], and nothing checks its sign, so a file holding -1 passes as usable. I want the same fallback for a negative k that a missing file gets. A check that k is at least 0 joins the existing usable condition. An exact 0 stays allowed, because 0 is the fallback value itself. NaN fails the comparison anyway, and isfinite still catches infinities. The header comment needs to list a negative k among the damage cases.

For the test, I extend the fallback case so it loops over a missing file and a file written with k -1. Before each read it sets state.scales_factor to 0.5, so that a reset to 0 can actually be seen. It then expects k 0 and both limits at 50000.